The settings window's update install route starts the installation whenever the page navigates there, whether or not the user asked. Anything in the page, including a frame of another origin or a script, can trigger it. The installation should run only after the user's own click or key press in the page's own documents, used once per gesture, and then after the user confirms.

Today the settings window's navigation handler gets only an address. When the path is the update install route, it calls spawn_update_install at once. NavigationRequest carries the address and a redirect flag, but nothing about the user. The window already answers whether the last gesture went into a frame of another origin, through take_frame_gesture. Nothing answers the opposite question: whether the top frame's own documents, meaning the top frame or a frame of its origin, had the input. That is why I am adding a user_gesture field, fed from window-system input that no page can make, and a take_page_gesture call that takes the gesture on a true answer.

I will not reuse take_frame_gesture. It deliberately says yes for a frame of another origin, which is exactly what must not count here. Instead I am factoring its settle-then-ask logic into a shared helper. That helper queries a new isolated-world function, which reports how long ago the top frame's own documents last had input, or -1 if they never had any. The handler now needs the whole request. The new update_install case in next_step should always ask the page first, so its record of this navigation is taken and never serves a later one. It should drop the request without a gesture. Tests should pin these cases: a gesture that went into a frame of another origin, a stale gesture, and a second navigation that reuses the same gesture must all drop, and a fresh own-page click that the user confirms must go.